The three methods of TVtPOAttributes that build the numbered case branches of the generated Pascal code, GetReferencesToMaster, GetDetailReferences and GetDetailContainers, each repeat the same loop. Each one walks the attributes, skips those that are not written, numbers the branches from zero, and adds indentation and a line end. Only the branch body is different. The copies can drift apart. If one of them changes its numbering or layout, the generated unit falls out of step with the others. The generated text has to stay byte for byte the same, and the shared logic should live in one place.

Today each of the three getters keeps its own QString and its own branch counter and loops over Count(). Each skips an attribute unless IsWritten holds and one particular field is non-empty. The fields are ReferenceContainer for the master reference, AttributeMasterAttr for the detail references and AttributeContainer for the detail containers. For each attribute that passes, the getter appends four spaces, the branch number, " : ", a body and CRLF. The numbering only moves forward when a branch is actually written. That is what keeps the Pascal case labels dense and starting at 0, and it matters to the generated code.

I plan to move the loop into one helper in the anonymous namespace, next to ContainerOperation. The helper takes the list and a callable that gives the branch body for one attribute, or an empty string when that attribute has no branch. The helper keeps the IsWritten test, counts only the branches it emits, and adds the indentation and CRLF. Letting the callable fold the "field is empty" test into an empty return saves passing a second predicate. I pass the callable as a std::function, so the file needs the functional header. A template would also work. This code runs once per generation, though, so the std::function cost does not matter, and a plain function signature reads more easily in a .cpp. I considered giving TVtPOAttributes a member that takes a field pointer, but the bodies differ in more than which field they read.

The edge cases are about keeping output identical. Attributes that are not written must not use up a number. Attributes with an empty field must not use one either. The bodies must match the old strings exactly: the "begin … end;" forms for the two reference getters, and "Result := _Name;" with the u';' char for containers. In each lambda the empty-field test must pick between an empty QString and the concatenated body. Both ternary arms then need the type QString. The string-literal arm is a QString once it is concatenated with AttributeName(), so that works. An empty list still returns an empty string.

Nothing else has to change for the callers, because the three public getters keep their signatures and return values. The surrounding cleanup in the unit maker is separate. That cleanup replaces TrimText with IsBlank and moves Store into a shared TVtPOItem base, and this refactor does not depend on it.

A test should build attributes with a mix of written and non-written items, some with the relevant field empty, and inherited ones among them. It should check that each of the three getters gives labels 0, 1, … with no gaps, the exact body text, the four-space indent and CRLF endings. It should also check that a list with no qualifying attribute yields an empty string.